The monitoring feed decides on its own when a run starts and ends, and it asks the host for the LED and DRO figures a second time after each tick of the counter rule. Its figures and cycle times can therefore disagree with what the rule just read and counted. Monitoring should report exactly what the tick saw, and time only the runs the rule actually starts and counts.

Right now `publishMonitoring` takes a bool captured before the tick: whether `StartOnCheck` was armed. It then calls GetLED and GetDRO again to fill in the LED state, count, total and last-reset values. It works out the start of a run from the LED going from out to lit, and a finished cycle from the LED going out while the rule had been armed. That repeats the rule's own reasoning from a second read of the host. The host can change between the two reads, so the published count can differ from the one the rule used. An LED edge can also be timed even when the rule did not count that run. `counterTick` already returns a `TickOutcome`. I pass that outcome in, take `ran`, `ledLit`, `count`, `total` and `lastReset` from it, and key the clock to its `runStarted` and `runCounted`. I still need to check that the outcome carries all of these fields.

`runStarted` stamps the start time and marks a run as seen. `runCounted` sets the cycle time only when a start was seen, so a run already in progress when monitoring began gives no bogus duration. The LED-out reset comes after the counted check, so a tick that both counts a run and finds the LED out still records the cycle. `piUpdate` drops its `armed` capture and passes the outcome, and the header needs the counter rule include. Tests should cover these cases: a start followed by a count gives a cycle time; a count with no start gives none; the LED going out without a count leaves the last cycle unchanged; a tick with `ran` false publishes no figures.